Extracting expected members from an outside archive currently matches them by base name anywhere in the archive. So "old/Vintrelo.FDB" counts as the database. Worse, an expected name sitting behind ".." or on an absolute path makes the whole extraction fail. And a root file beside a stray copy in a folder is reported as ambiguous.

Only members at the root of the archive should count, still compared without regard to case. Anything in a folder or on any path should be ignored entirely rather than refused.

Separately, our own error reasons reach the user and should be given in the interface's language, French or English, chosen by the caller.

Today `extract` walks every member. It skips empty names and names ending in a slash or backslash, reduces each remaining name with `baseName` (which cuts at the last "/" or "\"), and compares that to the expected names case-insensitively. A matched member whose full name fails `isUnsafeName` stops everything with `UnsafeName`, and a second match for the same key gives `Ambiguous`. The result is that a copy tucked in a folder competes with the real root member, and a hostile or odd path makes the extraction fail rather than being passed over. That contradicts the point of taking only what we expect.

The simplest fix is to compare the whole member name to the expected name. Expected names carry no separators, so a match can only happen at the root. Names in folders, names behind "..", absolute paths and drive letters all simply fail to match and are skipped. That makes both `baseName` and the `UnsafeName` error unnecessary, and I drop them from the header and the source. The directory-entry skip also becomes redundant, because "set/" can never equal an expected name, so only the empty-name check stays. `isUnsafeName` stays declared; whether anything else still uses it needs a look. `Ambiguous` now means two root members whose names differ only in case, and its comment should say so. Any caller that switches on `UnsafeName` will need updating.

For the messages, I add a `bool english` parameter to `extract`, defaulting to true so existing calls keep English. The friend declaration in `Extraction` must match the new signature. A small helper picks between the French and English text for our own reasons. Texts coming from the system or libzip stay as they are, and the header comment should say that.

The tests should pin down several cases:
- Members differing in case at the root are taken.
- Expected names appearing only in folders, with either separator, give no error and nothing extracted.
- Every kind of leaving path is ignored without error.
- Root members next to folder copies are chosen.
- Two root members in different cases give `Ambiguous`.

To prove the root member was the one taken, each test member should hold its own name as content, and the extracted bytes should be checked against it.